Input that a child control leaves unhandled reaches its parent a second time. Pressing Escape or Return in a one-line edit, or turning the wheel over it, makes the parent form receive a WM_KEYDOWN or WM_MOUSEWHEEL that it would never get on Windows, because Qt propagates the unaccepted event upward. A parent should hear of such input only through DefWindowProc, and only once. Text still being composed by an input method should keep showing in the control.

The mouse, wheel, key and input-method handlers translate a Qt event into a Win32 message and deliver it to the window procedure inside an EventScope, then return true. The mouse, wheel and key handlers never accept the event. If the widget's own Qt handling, run as the default, ignores it (as QLineEdit probably does with Escape, Return or a wheel it cannot use), Qt passes it to the parent widget, whose handler turns it into a second message for the parent HWND. The input-method handler accepts only when a commit string arrived and the default did not run. Otherwise it leaves the event open, and it never gives the preedit text to Qt.

My fix is to call event->accept() at the end of each handler, after delivery, whatever the default did. In the wheel handler I scope the EventScope in its own block so that it is destroyed before I accept. Its destructor probably touches the event's accepted state, and the key handler already closes its scope before the new accept. The key handler accepts after the key message and again after the typed character. For input methods, if the window still exists, I pass the base widget a fresh QInputMethodEvent carrying only the preedit string and attributes, so composition still shows but the commit is not inserted twice. Then I accept.

The edit procedure must also stop running its default for WM_MOUSEWHEEL and hand it to DefWindowProc, because a one-line box has nothing to scroll. That keeps the single forward to the parent. A test types Escape and Return into an edit and expects no WM_KEYDOWN at the form. It wheels once over the edit and expects exactly one WM_MOUSEWHEEL at the form. It also checks that the text stays "x".